When reopening stored tests, the stored result values (gauge length, area and so on) are written with a "." decimal sign. Today they are read in the current locale's notation. In locales such as German or French, a value like "1234.5678" is misread or rejected as a type mismatch. Stored texts should read the same way in every locale.

Today CDbl always goes through parseLocaleNumber. That function builds a default QLocale and takes its decimalPoint and groupSeparator, so "12.5" under de_DE is not read as twelve and a half. The stored files are always written with ".", so what they contain has nothing to do with the locale the operator happens to run. I'll give parseLocaleNumber and CDbl a DecimalSign argument that defaults to Locale, so IsNumeric and every existing caller keep their behaviour. With Point, the parser uses QLocale::c() for the signs, "." as the decimal point and "," as the group separator. Doing this inside the parser, rather than rewriting the text before it arrives, keeps the whitespace, exponent and range rules exactly as they are. In the reopening code, a small helper will call CDbl with Point for stored values.

Tests should run in de_DE, fr_FR, en_US and zh_CN. They should pin down that "1234.5678", " -0.25 ", "1,234.5" and "5E3" all parse, and that "12,5" and "abc" still raise TypeMismatch.